A read-write shared mapping of a sparse or freshly sized file only gets disk blocks when a page is first written. On a full disk that write kills the process with SIGBUS. Opening such a mapping should fail with a reportable error up front, not crash later.

Right now `ZVCMMapFile::open` creates the mapping and calls `mmap` with `MAP_SHARED` for `kReadWrite`. Nothing makes sure the file's blocks over the mapped range exist. A file that was just sized, or one with holes, is backed lazily, so the first store to a page is where the filesystem allocates. With no space left, the kernel answers with SIGBUS at some random write site, far from any error handling. I want to reserve the blocks with `posix_fallocate` over `offset`..`offset+span` just before `mmap`, and only in `kReadWrite` mode. The private and read-only views never write back, so they don't need it. `posix_fallocate` returns the error code rather than setting errno, so I copy it into errno before `fail`. I reuse the "failed setting file size" message and note the new behaviour in the header comment.

There is a side effect: fallocate can grow the file to cover the span. Callers that map a whole file of the wrong size and then check its size would allocate disk blocks for all of it first. So the buffer-opening code that discards a mis-sized file has to stat and reset it before mapping, not after. A test should fill a small filesystem, or otherwise force ENOSPC, and check that `open` returns false and the process does not crash.